When a script run's log file cannot be opened for writing, for example because its directory does not exist, the user gets no clear notice. The run should still go ahead and succeed. The output should first say the model's output could not be written to that path, then carry on line by line as normal.

A run takes a RunRequest with a log_path. The whole output is meant to land in that log, and the lines stream to the caller cut at a limit, as the existing test with "1\n2\n" in the log shows. What happens when the log path's directory is missing is unclear and needs a look in the run code. It probably either fails the run outright or drops the log quietly. Neither is what a user wants. The model's work should not be lost, and the user should learn why the log is absent.

I plan to treat a failed log open as a notice and not as an error. I emit one line, "The model's output could not be written to " followed by the path, ahead of the script's own output, and I keep r.facts successful. I do not want to fail the whole run over a log that is only a side record. A test should point log_path into a directory that does not exist. It should expect success, and expect exactly that notice line followed by "hello". The script also writes out.msg and out.dat, so the normal success path is exercised too.